The greedy face clustering in CFaceCluster::cluster is slower than it needs to be on large meshes. Every merge updates per-triangle bookkeeping scattered across memory. The final labelling walks linked chains of triangles in random order. Each pop from the candidate queue then stalls on the adjacency of clusters that are not yet in cache. The merge loop should do less scattered work per step and hide more of its memory latency. The labels it returns must be exactly the same as today's: the same count and the same numbering of clusters in node order.

Today each node carries a chain of its triangles. A FaceChain holds the first and last triangle, and a per-triangle nextFace array links the rest. A merge splices b's chain onto a's by writing nextFace at a's last triangle. That entry is indexed by triangle, so it sits anywhere in memory. At the end, labelling walks each live node's chain triangle by triangle, which is also a random walk through nextFace and labels. None of this is needed while merging: only the final labels use it.

What the labelling really needs is the merge tree. Merge k forms node F + k from a and b, and usedNodes = F + merges. So I can record just the pair (a, b) per merge, written sequentially into a vector reserved to maxMerges. To recover labels, I first give each live node the next label in node order, which is the same numbering the chain walk produced. Then I go over the merges from last to first and copy the label of node F + k to its two parts. This is correct because a node formed at step k can only be consumed by a later merge. By the time I reach k, node F + k already holds its final label, either because it is live or because a later merge set it. Triangles are the nodes below F, so after the sweep the first F entries are the triangle labels. I can use the labels vector itself as the per-node table: assign usedNodes entries of -1, fill it, then resize to F. This costs one extra pass over nodes, but it is linear and sequential, and it removes both chains and nextFace. With zero merges it reduces to labelling each triangle by its index order. With no merges, the -1 fill is harmless because every triangle node is then active.

A small fix comes along in the arena setup. The code calls resize(arenaSize) and then reserve(arenaSize * 2). That probably allocates twice and copies the freshly built entries. Reserving first and then resizing gives one allocation with room for the growth that merged adjacencies append.

For latency, the loop already prefetches the active flag and node of the likely next candidate. But a cluster's adjacency address lives in its node, so it can only be prefetched after the node is loaded. I want a two-stage pipeline. At each pop I prefetch the nodes of the candidate after next. I also prefetch the arena slices of the next candidate, whose nodes were asked for one pop earlier, so reading adjBegin should hit cache. This needs the queue to expose a second-likely key. In the queue I'm pairing with this, likelyAfterNext reads the heap's second-largest key via CandidateHeap::second, which returns 0 with fewer than two keys. The guard handles that case, just as it handles likelyNext returning 0. A later push may overtake either guess, but a wrong prefetch costs only bandwidth, never correctness.

The comment on Node also has to lose its description of the triangle chain. I'll add a short comment explaining the reverse-order label sweep.

Tests should pin down that the labels and the returned cluster count match what the chain walk produced. That includes meshes with no merges and cases where merged nodes are themselves merged again. A representative mesh compared against the previous output would do it. The queue tests should keep checking pop order against a plain max-heap. They should cover narrow cost ranges, where refills stop inside a range, and infinite costs from zero-area clusters, because the prefetch now leans on the queue's guesses.